The LCD module form accepts a data port even when that port lacks one of the pins the module drives. The module puts its data nibble on bits 0–3 of the port and RS on bit 4. On a part such as the 16C54C, port A has only RA0–RA3, yet "RA" is accepted, and the generated code then drives a pin that does not exist. Code generation does not catch this either, so it also slips through when the device changes after the form was filled in. The form should refuse such a port, and translation should report each missing pin.

In TLCDBase::Edit, the form's validator checks the port only with IsDevicePort(e.port, type). That confirms the port exists on the device. It says nothing about whether bits 0 through 4 all exist on it. RegisterBits already registers PortName.0 through PortName.4. EmitSubroutines calls CheckDevicePin only on the port name, with port = true, and then on the enable pin. A short port therefore passes both at edit time and at translation time. The enable pin is already checked as a pin, so that check can stay as it is.

I'll put the pin count in one place, kLcdPortPins = 5, in the header, with a comment saying bits 0–3 carry data and bit 4 carries RS. I'll add two helpers next to it. LcdPortPin builds the "port.bit" text. LcdPortOfDevice requires the port to pass IsDevicePort and then each of its five pins to pass IsDevicePin. The form rejects a failing port with the existing message and focus index 2. RegisterBits switches to the same helper and constant, so the three places can't drift apart.

At translation I only check the five pins when the port check succeeds. If the port itself is missing, its own report covers it, and adding five more messages would just be noise. CheckDevicePin is now reporting once per element and text in a pass, through FirstReport, so repeated passes won't pile up duplicates. I could have used CheckPinOfPort on each bit name instead, but it lets through a port the device lacks and goes through PinOfBitName aliasing. Since the port check already gates the pin checks here, calling CheckDevicePin directly on the built pin text is simpler.

A test should drive the form on a few device types and confirm what it accepts and refuses. On the 16C54C, "RA" should be refused. On the 16F84, RA.4 should be taken as the enable pin and RA.5 refused. On the 16F877, RE.2 should be taken and RE.3 refused. After a refusal the form should show the stored text again, and nothing should be stored.